The master chain runs the stereo DC filter, the low/high cuts and the compressor as three separate passes over the mix buffer. Each pass is a serial per-sample recursion, so none of them overlaps with the others. I want all three to run together, one frame at a time, inside the compressor's loop, so their dependency chains interleave. The output must not change at all: same state handling, same denormal rounding, same lane layout. The DC filter's single-sample update also has to be reachable from the master chain.

In the DC filter file, the one-sample update is a templated, always-inline helper named `advance`, declared in an anonymous namespace. It computes `pole * prevOutput - prevInput + x`, then adds and subtracts `kDenormalGuard` to flush near-zero values. It is used by the scalar `step`, by the per-row block loop, by `stereoDcPass`, and by `StereoDcFilter::render`, which puts left and right in the low two lanes of a `LaneVector`. Because it has internal linkage, the master chain cannot call it. So today `MasterChain::render` can only call `dcFilter.render`, then `cuts`, then `compressor.render`, one after another.

To fuse the passes, the master chain needs the exact same step. I am moving the helper into the DC filter header under the name `advanceDc`. The plain name `advance` is too generic once it is visible namespace-wide in `q7`. I could write a second copy inline in the master chain, but the guard trick and operation order must match bit for bit, and one shared definition keeps that true. Inside this file the change is only a rename at the four call sites. The comment stays with the definition. The vector form still takes arguments by reference so no vector crosses a call boundary.

Elsewhere, `cutSample` has to become a template over float or `LaneVector`, and the compressor needs a hook that runs a per-frame lambda ahead of it. The high lanes stay at zero. A test should pin this down: the fused master render must be bit-identical to the old separate passes over several blocks, including state carried across blocks, the `b == 1` early return, and input that decays toward zero so the denormal flush is exercised.